The sound chip source file doesn't match the project's formatting conventions. Short bodies are spread over several lines where they would fit on one, the constructor takes four lines for an empty body, and one trailing comment has the wrong spacing before it. This makes the file stand out from the rest of the code and adds noise to future reviews. Bring it into line with the house style, and change no behaviour.

This is a formatting-only pass. The file currently writes the `SoundChip` constructor with its `audio(&silent_audio)` initializer and empty braces across four lines. Several single-statement `if`s put the statement on its own line without braces: the early `return 0` in `NextSample`, the `audio->SetFrequency(rate[playing_slot])` call, and the `audio->Put(...)` at the end of `Feed`. The `// stop` comment in `WriteBankControl` has three spaces before it where the style probably expects two. The configured formatter seems to allow short ifs and empty function bodies on a single line. So I collapse each of these to one line, the constructor to `SoundChip::SoundChip() : audio(&silent_audio) {}`, and reduce the comment spacing to two.

I keep every condition exactly as written: `position[0] == 0 && rate[playing_slot] != 0`, `count > 0`, and `!playing[0]`. Joining lines must not change which statement each `if` governs. None of these has braces, so each guard still covers only the one statement after it. I don't add braces elsewhere or touch any logic. Nothing else needs to change with this. No new test is needed, and the existing tests should pass unchanged since the compiled behaviour is identical.